The vectorized to_buf and from_buf paths do their rounding and clipping in float64 lanes. I want them to do that work in float32 and int32 lanes instead, which is probably cheaper, and to still match the scalar to_buf and from_buf exactly for every input. That includes inputs near where float32 stops holding halves, ties, and values at the clip.

Today to_buf_lanes widens each float to double and scales by 2^31. It clips and zeroes NaN, then truncates, adds 64, divides by 128 and takes a floor through floor_lanes. from_buf_lanes also widens, adds 0.5, clips, takes a floor, multiplies by 128, clips to int32 and divides back. I am moving both to float32 and int32. Float32 only stays equivalent because of specific facts: x times 2^31 is exact, floor((v+64)/128) can be done as (v>>7) plus ((v&127)+64)>>7 without overflow, and y+0.5 is exact only below 2^23, while above that y is whole. Each of these facts is a boundary where the new code could drift from the scalar one.

So FixedPointScale needs inputs that sit on those boundaries. For to_buf I add values just under ±1, which land near ±2^31 after scaling, and a value just over 2^-25, which lands at 64 plus a little. For from_buf I add the ties ±2.5, ±8388607.5 just below 2^23, 8388608 at 2^23, and -8388609. I also add 16777217, which rounds to 2^24 in float32, and the denormal 1e-45. The 17 shifts probably move each value through both the vector lanes and the scalar tail, for every supported Simd.